In the data list without check boxes, the row on screen can end up unmarked. Control plus arrow keys move without marking, and Control-click can unmark the current row. A delete then takes rows other than the one being looked at. Home and End also move across the columns instead of to the first and last row. The row on screen should always be one of the marked rows, and Home and End should work as in a list of people.

Today the list is a plain QTableView with extended selection. Its default behaviour lets the current index and the selection drift apart. Control with a movement key returns NoUpdate from selectionCommand, so the cursor moves but nothing gets marked. Control-click or Control+Space can unmark the current row while it stays current. Home and End without Control move within the row, not to the first and last rows. GetSelectedRowid describes the page's current row, and commands act on the marks, so the two need to agree. I'll subclass the view. In moveCursor, Home and End get Control added so they go to the first and last row. In selectionCommand, a key press that would give NoUpdate becomes ClearAndSelect on rows, or SelectCurrent when Shift is held, so Shift still extends from the anchor.

Mouse unmarking can't be fixed in the view alone. I'll hook selectionChanged and move the current row to the nearest row still marked. If no row is left marked, the current row stays marked. The selecting_ guard keeps our own SelectRow calls from triggering this handler again. Tests should cover four cases: Control+Down marks the new row, Home and End go to the first and last rows, Control-click on the current row moves the screen to a neighbouring mark, and unmarking the only marked row keeps it marked.